The TCP link's settings still carry Qt's host address type, so the headers depend on QtNetwork. Other networking code now goes through a separate network layer. The listen address should be held as plain text, with empty meaning every address over IPv4 and IPv6, and tests keep listening on loopback.

Today TcpLink keeps `ListenAddress` as a `QHostAddress` that defaults to `QHostAddress::Any`. NetGame exposes it as a `QHostAddress&`, and the test sides set it to `QHostAddress::LocalHost`. That is the one thing keeping `<QHostAddress>` in these headers. The socket code and XmppClient are moving their calls behind a `NetworkLibrary` obtained from `Network()`, so this field should be plain text as well. I will make it a `QString`. An empty string means listen on every address, IPv4 and IPv6, which matches the old `Any` default without needing a sentinel value. Tests will set "127.0.0.1".

NetGame's reference has to become `QString&`, and the test `Side` needs its assignment updated. The listening code probably has to turn the empty string into "any" when it hands the address to the library. I still need to check that. A test should pin down that a host started with "127.0.0.1" accepts a loopback connection, and that the empty default still listens on all addresses.